The `search` command cannot look for entries by 取引先 (counterparty), though books that keep vouchers record one on each voucher line. Searching such a book also misses vouchers: a match should be possible on any of a voucher's lines, and the whole voucher should be listed. The output should look just like the journal report, including the voucher number and counterparty columns. The caption's count should also be right. In a voucher book it should count vouchers found, not printed rows, since one voucher spans several rows. Plain books should behave as they do today.

Right now `ParseQuery` accepts only `--text`, `--account`, `--from`, `--to` and `--amount`, and anything else is reported as an unknown argument. `RunSearch` gives `book->journal` to `JournalSearch::Find` and then to `BuildJournalReport`. The caption's count is `view.RowCount()`. Because the journal is all the search and the report ever see, neither can reach the voucher lines kept in the book's extension, and that is where a counterparty lives.

I'll accept `--counterparty` in the same two forms as the other options, as a separate value or after `=`. It goes into a `counterparty` field on `JournalQuery`, and `Caption` adds 取引先「…」 when that field is set. The bigger change is passing the whole `Book` to both `Find` and `BuildJournalReport`. The journal report is being taught to show a voucher from its kept lines, with extra 伝票番号 and 取引先 columns. That work depends on `book.extension.details`. Keeping a journal-only entry point and re-joining the voucher data in this command would copy that logic, and the search output would stop matching `report BOOK journal`, which the file header promises. So `Find` also needs a `Book` overload that looks at voucher lines. Since the report now needs the book too, the window's journal report probably has to change as well.

The report writes a voucher only at its first row. If the previous journal row belongs to the same voucher, it skips the row. Suppose `Find` returned just the row where a later line matched. That voucher would then be dropped unless its first row had matched too. So I need to check that the new `Find` gives back every row of each matching voucher, or at least its first row, in ascending order.

The count cannot come from `RowCount()` in a voucher book. One voucher is printed as its lines, and that is not the same as the number of journal rows it takes. When `UsesVoucherFeatures(*book)` holds, I'll walk `found` and add one whenever the start of the rows returned by `VoucherRowsAt` differs from that of the previous found index. This depends on `found` being ascending and on a voucher's rows sitting next to each other. I also expect `VoucherRowsAt` to give an unvouchered row a range of its own, so that row counts as one. I still need to confirm that in `core/voucher_rows.h`. In a plain book the count stays `RowCount()`.

Tests should cover several cases. `--counterparty NAME` and `--counterparty=NAME` should both be accepted, and the caption should read 取引先「NAME」. A match on the second line of a multi-line voucher should list the whole voucher once, with the count rising by one, not by its row count. A voucher book holding both vouchered and plain rows should count each correctly. On a plain book, the output and count should match what the command printed before. A query that matches nothing should still exit 0 with a count of 0.